The DNG writer has no way to carry the caller's own metadata, such as Exif shot data, which the other TIFF writers already produce. DNG output therefore loses camera information like exposure and capture time. Callers should be able to attach such metadata to a DNG.

Today WriteAll sets the camera fields on IFD0. If there is a preview it writes the preview into IFD0 with a SubIFD, and then it writes the mosaic directory and returns. Nothing lets a caller add tags. The existing TIFF metadata code has a two-step shape: SetTiffMetadata runs before IFD0 is written, and FinishTiffMetadata runs afterward to add the Exif directory and rewrite IFD0. I will expose both steps as optional callbacks on DngDescription. That keeps libtiff's typedefs out of the header, apart from a forward-declared TIFF, and it keeps the DNG writer unaware of OutputMetadata.

setMetadata runs right after SetCameraFields, so it can override identity tags. finishMetadata runs only after the mosaic directory is written. The existing FinishTiffMetadata writes the current directory itself before the Exif step, but the DNG path has already written the mosaic. So I am splitting out WriteTiffExif, which skips that write. FinishTiffMetadata stays a wrapper that writes the directory and then calls WriteTiffExif.

Empty callbacks must leave the output unchanged. Tests should cover both cases, with and without a preview, and check that IFD0's Exif offset resolves after the rewrite while the SubIFD still points at the mosaic.